Recovery copies can end up in a folder that already exists but belongs to another user, or that others can open, for example under /tmp when HOME is unset. The copies should only ever be written to a private folder that the user owns.

Today makePrivateFolders walks the path and calls mkdir with 0700 on each part, treating EEXIST as success, then returns true. A folder that was already there is accepted whatever its owner or mode. So if another user made it first, or put a link to their own folder in its place, the recovery copies land somewhere they can read. I add a final stat on the folder itself after the loop. Because stat follows links, a link to someone else's folder shows their uid. If the result is not a directory, or its owner is not getuid(), I set errno to EACCES and return false. If the folder is ours but has group or other bits set, I chmod it to 0700 rather than refusing it. I check only the last folder, not its parents.

The header comment needs the new failure case. defaultRecoveryFolder should no longer fall back to plain /tmp. It should try the password database home first, then a per-uid /tmp folder.

The tests should pin down three things. A 0777 folder of the user's own ends up 0700 after a save. When running as root, a folder chowned to nobody gets the "Permission denied" error and holds no files.